In the Save Library dialog, pressing Tab from the description into the "Present Library Code List" overwrites the section, number and type the user just set up with the list's current row. Focusing the list should leave the typed code alone. Only an entry the user actually picks, by a click or the arrow keys, should fill the fields.

Right now the code list's selection model is hooked up on currentChanged. Any valid current index copies the row's key from m_keys into m_section, m_number and m_type. Tabbing into an empty-handed QListView makes the view set a current index from focus alone, so that one keystroke silently replaces the code the dialog proposed and the user meant to keep. I'll switch to selectionChanged and read selectedRows(), returning early when nothing is selected. Focus moves the current row but selects nothing, while clicks and arrow keys both select. Making the view SingleSelection keeps selectedRows().first() meaningful.

A test should Tab from descriptionEdit into codeList and check three things: the list gets focus and has a valid current index, the code stays as proposed, and the typed description survives the Ok. It should then confirm that the arrow keys and a mouse click do replace the fields.